The out-of-tree consumer program that checks an installed zroi never checks that the library it runs with is the same release as the headers it was compiled against. A mismatched install could pass unnoticed. It should fail when the versions differ and name the version it ran with.

Right now the consumer program traces a text through a zrecs listener, creates an object on the library's heap and checks the pointer test. Then it prints what it traced and the object's completion and reason codes. None of that would catch headers from one install paired with a shared library from another, and that is exactly what a test of an installed package should notice. The library now reports its version at run time through zroi_version(), and the headers carry ZROI_VERSION_STRING. zromsg --version prints both side by side.

I compare the two strings with strcmp. Comparing pointers would not work, and comparing only a major number would let real mismatches through. On a mismatch the program goes through the existing failure path with a clear message. On success it adds the runtime version to the summary line. The header comment needs updating to match. The check runs after the other steps, so the earlier failures still come first.